The "Level" and "Balance" captions on the audio page are built and then let go. No member of the audio controller holds them. The rest of the code can only reach them by looking them up by object name. They should be kept as the controller's own labels, so other code can use them directly and a wrong name cannot quietly leave it with nothing.

Right now buildChannels walks a small list of (object name, text, left) tuples. For each one it makes a local QLabel on w_.audioPage, names it, and places it at the given left edge, y 34, 100 by 17. The pointer goes out of scope once the loop body ends. So Label_audio_level and Label_audio_balance exist only as children that a lookup by string might find. Elsewhere the project is replacing those by-name lookups, such as the removed action(name) and control<QWidget>(name) calls, with typed members or required lookups.

I'll add a pointer slot to each tuple, &Label_audio_level and &Label_audio_balance, and assign the new label through it. The loop keeps its shape, and the object names, texts and geometry stay the same. Naming and geometry then go through (*caption). The header needs the two QLabel* members declared. Their users probably still call by name, and that needs a look. A test should check that both members are non-null, carry the expected object names and texts, and have the expected parent page.